When a file name holds a letter followed by a combining accent, as in a decomposed "Café.txt", converting it to GBK gives the wrong characters. GBK has the accented letter as a single character. Such names should come out as that precomposed GBK character, so the converted name matches what users expect to see and search for.

Utf16ToGbk copies the raw UTF-16 bytes into a std::u16string and passes it straight to codepage::Utf16ToGbk. A decomposed sequence like "e" followed by U+0301 is therefore converted one code unit at a time. The base letter maps fine. The lone combining mark probably has no GBK mapping, so it becomes "?" or something else wrong, even though GBK has "é" as the pair 0xA8 0xA6. The fix is to compose the string before conversion, using a compose step in the codepage library (compose.h). I prefer that over teaching the GBK table about mark sequences because composition is a separate Unicode concern and can probably be reused.

Characters GBK truly lacks, such as the emoji, should still become "?". The existing truncation at an embedded NUL is unaffected only if composing leaves the NUL in place, and I need to check that. A test should assert that "Cafe" plus U+0301 plus ".txt" yields "Caf\xA8\xA6.txt".